The lunar month page, both in the "Show lunar calendar month" window and in the CLI month command, can only be written in English. Its title is the long English sentence about the leap month and the cycle position, each cell reads like "Mon Jan 6", the CE heading spells out English month names, and the eighth column is headed "Lunaday". Users who read Chinese, Japanese, Korean or Vietnamese want the page in their own language, the way their printed calendars lay it out: lunar days as 初一 …, short native weekdays, numeric months, and a native title for the lunar month and year. English output must not change.

Right now `BuildMonthView` fills every text on the page in English, with nothing in its inputs to say otherwise. `FillCell` makes `dayNumberText` from the number with a trailing space below 10, and makes `dateText` from the first three letters of `WeekdayName` and `MonthName` followed by the CE day. The title comes from `reckoner.ChlDateSentence(chl, false, …)`. `CeHeading` builds "Common Era year …" from English month names, and `MonthColumnHeading` hard-codes "Lunaday". To get other languages, the language has to travel down to each of these places.

I'll pass a `Language` into `BuildMonthView`, `FillCell`, `CeHeading` and `MonthColumnHeading`. In the header it defaults to `Language::kEnglish`, so existing callers and tests keep the current output. I could have translated the English sentence word by word, but these calendars don't use that word order. A Chinese title reads 癸丑年闰十一月 and a Vietnamese one reads "tháng Mười Một nhuận năm Quý Sửu". So for any language other than English I build the title from `NativeLunarMonth` using the year position, month and leap flag, then add the element-animal name through `Parenthesized`, taking the country index from the reckoner. Parentheses differ between scripts (full-width in CJK), so that job goes to a helper instead of a literal "(". The heading and the cell date go through `Phrased` templates: `kCellDate`, `kOneMonthHeading`, `kTwoMonthsHeading` and `kTwoYearsHeading`. Each language then orders year, month, day and weekday its own way, with the numbers passed in as text.

The English branches stay exactly as they are, including the padded day number and the three-letter abbreviations. The other languages take the day from `names::Day` and the weekday from `ShortWeekday`. The Vellomir text stays English in every language, because those month names are fixed. `UncertainMonthPageText` also stays English. Its caption gets translated at the CLI, but the sentences themselves do not.

Edge cases in `CeHeading`: the three conditions must keep the English order. A change of year is tested first and takes all four values. Then a single month takes year and month. Otherwise two months of one year take y1, m1 and m2. A leap month has to reach `NativeLunarMonth` as `chl.leap != 0` so that 闰 or "nhuận" appears. Months of 29 and 30 days both still run through `MonthCellVisible`, and a non-English `dayNumberText` carries no trailing space, because its width is measured differently.

Other code has to follow. The CLI month command needs a `--lang` option and must pass the language into `BuildMonthView`, `MonthColumnHeading` and the uncertainty caption. Its column widths must count terminal columns rather than bytes, since Han characters and Hangul syllables take two columns and the right alignment would drift otherwise. The CLI should also make room for the day number. The rows heading, `kMonthRowsHeading`, is English and probably needs a phrase of its own. The window code that calls `BuildMonthView` and `MonthColumnHeading` probably needs a look too, to pass the user's language. New includes are needed for Cycles, Names, NativeDate and Phrases.

Tests should pin down that the default and `kEnglish` output match today's strings exactly, such as "Mon Jan 6", "7 ", "Lunaday" and the three "Common Era year" forms. For at least one language each, they should check the native title of a known leap month, a cell's day number (初七) and date, all three heading shapes including one that crosses a year, and the translated Lunaday heading. The CLI should have an alignment test with double-width text.